The job settings describe the popup choices loosely. Multi-up order is spread across three separate booleans (vertical flow, horizontal flow, step-and-repeat). One-sided work is marked by negated flags, and the kind, binding and head-direction rows are bare ints that the diagram code has to range-check. As a result, contradictory combinations can be stored, and an out-of-range row from a template is handled ad hoc.

Each choice, including "no row chosen", should be stated once, and the multi-up diagram and side count should read it directly.

At present `multiUpLayoutOf` works out the order from a chain of ternaries over `flowVertical`, `flowHorizontal` and `stepRepeat`. If more than one is set, the first one in that order silently wins. It takes `twoSided` as the negation of `multiUpOneSided`. `multiUpSideCount` tests `stepRepeat` and `multiUpOneSided` in the same way, and `multiUpDiagram` reads `bleedOn` as a plain field. The settings struct is becoming typed, so these readers need to follow it.

The order becomes `settings.multiUpOrder`, copied straight into the layout, and step-and-repeat becomes the test `multiUpOrder == MultiUpOrder::Repeat`. Sidedness becomes a comparison against `Sides::OneSided`. Here two-sided is "not one-sided", which matches the old negation. The 2面付 code, by contrast, checks equality with `Sides::TwoSided`, and that reads differently if the sides value is ever unset. I want to confirm how `multiUpSides` and `twoUpSides` are declared before relying on either form. `bleedOn` turns into a call, so it is now presumably derived from something else in the settings. The side count's early return for repeat still floors at 1, and the `columns < 1 || rows < 1` fallback keeps returning 1 or 2.

Elsewhere, `headRotations` takes an optional `HeadDirection` instead of range-checking an int. `bookletSpreadNumbers` takes an optional kind and binding, and the booklet tests map rows onto the enums. Tests should pin down three things: a repeat order giving `max(1, listRows)` sides, a one-sided layout having `twoSided` false, and the between-gap being zero when bleed is off.